The gold mine UI code spells its own names two ways. The classes are GoldMineSlot and GoldMineField, but the shared types, constants, selector typedef and headers use "Goldmine", as in GoldmineRate, EN_Goldmine_type and GoldmineTypes.h. That makes it easy to type the wrong include path or type name, and includes are fragile on case-sensitive filesystems. The types, constants, selector typedef and header names should all use the "GoldMine" spelling. Separately, the pit slot's `getPosition()` reads as the widget's on-screen position but returns the pit's store index plus one. It should get a name that says what it means.

In the pit slot header, the class is GoldMineSlot, but nearly everything it uses is spelled "Goldmine". That covers the includes of GoldminePanelRules.h and GoldmineTypes.h, the click typedef SEL_GoldmineSlotClick, the EN_Goldmine_type parameters and member, and the GoldmineRate member and getter. The field and page headers mix spellings the same way, for example with kGoldminePitCount and kGoldminePageCount. The panel rules header defines GoldmineRate and GoldmineRobbery and mentions GoldmineYield.h. There is no rule a reader can follow, so every new use means checking which spelling a given name has.

I am settling on "GoldMine" for type-like names because the classes readers meet first already use it. The rename covers the header files and every reference to them: GoldMinePanelRules.h, GoldMineTypes.h, GoldMineApi.h and GoldMineYield.h. It also covers the structs GoldMineRate and GoldMineRobbery, the enum type name EN_GoldMine_type, the pit and page count constants, and SEL_GoldMineSlotClick. I am deliberately not touching the lower-camel free functions like goldmineRate, goldmineGathered and goldmineTruceSeconds, the goldmineslot_selector macro, or the EN_GOLDMINE_TYPE_1 enumerator. Those follow function, macro or all-caps conventions and are not mixed-case type names, so renaming them would widen the change without fixing the inconsistency. Data accessors such as GetGoldmineData belong to the config layer and stay as they are.

The getPosition accessor is its own problem. GoldMineSlot derives from UIPanel, and a widget probably already has a position accessor returning a point. A same-named method returning `m_nIndex + 1` hides it, and a caller asking a slot for its position gets an int. Renaming it to getPitPosition keeps the meaning documented in its comment ("the page store's position this pit shows") and stops the hiding. Every caller of the old accessor on a slot needs a look, to decide whether it wanted the pit position or the widget's layout position.

Beyond this header, the field and panel headers and their sources need the same type and constant renames. The moved rules header and its source need new include paths. Any other file still including the old header names or naming the old types will fail to compile, which makes stragglers easy to find. I should still grep for "Goldmine" with a capital G followed by a lowercase m, to catch comments and strings and to confirm that only the intended lowercase function names remain. On a case-insensitive checkout the header rename must be done as a real move, or git may not record the case change.

Apart from the panel header dropping its empty OnOverlapped override, this is a pure rename, so behaviour must not shift otherwise. Existing tests of the rate, gathering, robbery and truce helpers should pass unchanged once their includes and type names are updated. A test that builds a slot with createInst and checks that getPitPosition returns index plus one would pin down the renamed accessor.